A quick-search row whose name or value holds a tab or another control character is written out, but on the next load it is dropped, because the reader refuses such characters. Saved rows should read back with those characters turned into spaces, so no entry is lost.

Today `WriteQuickSearchFile` passes each row's name and value through `OneLine` before `PutString` writes it into the quick-search section. The existing round-trip test shows that a newline comes back as a space. But the quick-search reader refuses every control character below the space, a tab included. `OneLine` probably deals only with line breaks, so a tab gets through the writer and the reader then discards that row. I don't want to widen `OneLine` itself: it is probably used for other sections whose readers accept tabs, and it would still need a look before I touch it. Instead I add a small local helper that matches exactly what this reader takes back. It turns every byte below 0x20 into a space and leaves DEL (0x7f) alone, because DEL splits no line and the reader accepts it.

One edge case: each byte is mapped on its own, so a CR LF pair becomes two spaces. That may differ from what `OneLine` did, so that behaviour is worth checking. The round-trip test should gain a row like "a\tb\x7f%s" and expect "a b\x7f%s" back. The newline row should still read as "a b%s", and the other section and the removal of stale keys should stay as they are.